Saving a document today only checks that the file at the path still holds the same bytes that were read. If the file has been swapped for another one with identical contents, such as a link now pointing elsewhere, the save writes over that other file. Saving should refuse with a "changed on disk" error whenever the path no longer names the file object that was opened. This should hold for plain text, RTF, zip packages and LibreOffice-backed documents alike.

Right now TextFormat::open reads the bytes with ReadDocumentFile(path) and keeps only those bytes in m_saved. Then save() calls SaveDocumentFile(m_path, m_saved, bytes). That call reopens the path for replace, compares the current contents with m_saved and commits. Nothing ties the save to the file object that was actually read. A replacement with the same bytes passes the comparison, and the new contents land in a different file. The fix belongs in ReadDocumentFile and SaveDocumentFile. The read takes an optional FileIdentity out-parameter filled from InputFile::identity(). The save takes the remembered identity by reference and refuses with kErrorChangedOnDisk when it is known and differs. After committing, the save updates the identity from currentIdentity(), since the commit may put a new file object in place. I check identity before comparing bytes, so a same-bytes swap is caught. Skipping the check while the identity is unknown keeps paths like RtfDocument::fromBytes working.

This file's part is to capture the identity in open, pass it through the private TextFormat constructor into a new m_identity member next to m_saved, and hand m_identity to SaveDocumentFile in save(). Every other SaveDocumentFile caller needs the same plumbing: RtfDocument, ZipPackage and LibreOfficeFormat. Tests should cover three cases. Replacing the file with an identical copy between open and save must be refused. A link retargeted to an equal file must be refused. Two saves in a row must both succeed, which shows the identity is refreshed after each commit.